A PDF page is drawn in gray, but the graphic only keeps it as 32-bit colours. A reader that wants gray has to convert every pixel back, and the page costs four bytes a pixel in memory. The wanted outcome: a reader that can take gray should get the page's gray bytes directly. Graphics that don't hold gray should say so.

Today TGraphic has no way to expose pixels in any form other than colours, so a PDF page is expanded to opaque gray TColor32 values. A reader then collapses them back to one level per pixel. I want a virtual GrayBytes() on the base class that returns null by default, so every existing kind keeps its behaviour. A raster graphic held in gray overrides it and hands out its Width() x Height() gray bytes, rows from the top, with no conversion. The bytes stay valid only until the graphic changes, because writing a row through GetScanline drops the gray bytes. The alternative is a separate gray-graphic class, but that would split Clone, Assign and saving. A virtual on the base class lets callers ask any graphic through a TGraphic pointer.

The raster side needs the most care. It builds the 32-bit pixels lazily, on first request, from a const accessor. That mutable buffer needs a mutex of its own that a copy does not share. A clone must keep the gray bytes. After a row is written, the page must hold colours alone, and the copy must be unaffected. The test should check four things. First, GrayBytes is non-null for a PDF page. Second, the colours equal the gray bytes expanded to opaque gray. Third, a clone's bytes match. Fourth, after GetScanline(0) is written, GrayBytes is null, the written pixel reads back, and the copy's first pixel is unchanged.